The fake OS read and write helpers take a pointer by indexing the image vector. A zero-length access exactly at the end of the image passes the range test and then indexes one past the end, which checked-container builds reject. The fake should copy through the image's raw storage, relying on the tool only touching words inside the image.

Today pread_at and pwrite_at in fake_os first reject any request where off + n exceeds image.size() and return -1. Otherwise they memcpy to or from &fake_os::image[off]. The test uses >, so off equal to the size with n of zero gets through, and image[off] then indexes one past the end. Standard-library builds with container assertions enabled probably abort there even though nothing is copied. The sum off + n can also wrap for very large offsets, so the check does not fully do its job either. Going through image.data() + off avoids forming the reference at all.

I am also dropping the range check and leaning on the precondition that the tool only reads and writes words inside the image, and I am stating that in a comment above the helpers. The cost is that an out-of-range request no longer gets -1 back. The copy just goes past the buffer. Any test that expects -1 from the fake needs a look. A test should pin down that in-range reads and writes round-trip through fake_os::image and return n, including accesses at the very start and very end of the image.